Closing the application can hang forever. The exit waits for every running command to end, so one command stuck on something outside our control, such as a folder lock another program holds, keeps the process alive with no end in sight. A worker that drops the last reference to a WebKit request can also release that object off the main thread. And when a worker thread cannot be started, a command can end up handled twice. The exit should wait a bounded time and then report what it left unfinished, each command should run exactly once, and these objects should be released on the main thread.

Today `WorkerPool::push` allocates a raw `Task`, counts it in `unfinished_`, and hands it to `g_thread_pool_push`. If that call fails, the code runs the task right there through `run_pooled`, on the assumption that the pool dropped it. As I understand GLib, the only failure is not being able to create a thread, and in that case the data is still appended to the queue. So the inline run and a later pooled run would both execute the task and both delete it, and `task_done` would be called twice for one increment. Once pushed, the task belongs to the queue whether or not the push succeeds. I will hold it in a `unique_ptr` until the call, release it into the call, and on failure only log a `g_warning` with the GError message.

That leaves a stranded case. If the pool has no thread at all when the push fails, the queued task waits for whatever next asks the pool for threads. I want the waiting side to nudge it. When `g_thread_pool_get_num_threads` is zero and `g_thread_pool_unprocessed` is non-zero, calling `g_thread_pool_set_max_threads` again with the configured count should start threads for the queue. That means keeping the thread count in a member, `threads_`, set from the constructor. A failure there is swallowed, because the next check simply tries again.

`wait_until_idle` currently blocks on `idle_` until `unfinished_` reaches zero, with no bound. That is where the exit hangs. It will take a duration and return how many tasks are still unfinished. The loop waits on the condition variable in short slices of `idle_check` (50 ms), capped by the deadline. Between slices it drops the lock to nudge the pool, since GLib calls should not run under `mutex_`, then takes the lock back. The edge cases are a deadline that has already passed, which returns the count at once; work finishing exactly during a slice, which breaks out before any nudge; and a zero count on entry, which never loops.

Returning a count instead of blocking moves a decision to the app. From the app side, the destructor should only reset the pool when nothing was left running. Otherwise it has to leak the pool and the services, because stuck workers still use them; destroying them would pull memory out from under live threads. It also needs an exit wait constant (8 s) and a message on stderr saying how many commands were left. That code lives outside this file, and the call site that stores the count still needs a look.

Separately, the request objects that commands hold can be released from worker threads. GObjects tied to WebKit should go away on the main thread. I will add `unref_on_main`, which posts a plain idle source that calls `g_object_unref`. It is noexcept because nothing in it throws and GLib aborts rather than fail an allocation. The shared-request helper can probably build on it in the header, so that the deleter of `share_request` hands the unref to the main loop instead of unreffing inline. The `<memory>` include can go and `<glib-object.h>` and `<algorithm>` come in, assuming the header already provides `unique_ptr`.

Tests should pin these things down. An exit with a command that never finishes returns after the bound with a count of one and reports it. Commands under way still finish before the services hear of the exit. A push whose thread cannot start runs the task exactly once. And the last reference to a request dropped on a worker is released on the main loop without GLib warnings.